When the paper house is printed with the roof planner open, the roof planes are rendered at the control's full print resolution, ten times the on-screen size. That is far finer than the printed page can use, so the PDF gets large and printing is slow. When modules lie on both roof sides, the same roof is also rendered twice and stored twice, although both planes show the same picture. The roof pictures should be only as fine as about 300 dpi at their printed size. When both planes agree, the document should carry that picture once.

Today GatherPdfInput calls RenderRoofPicture(true) and deep-copies ImagePrint->Picture into RoofWithModules. It then renders again, with modules only if CheckBoxModuleauf2Dachseiten is checked, and copies that into RoofSecondSide. Each render runs at PrintResolution times the control's size, however small the plane is on the page. Because both results are copies, the two images are always distinct objects, even when the second render is identical to the first. The PDF writer probably embeds them as two separate image streams.

I want the width to follow the page. A RoofPictureWidth helper turns the eaves side length, scaled by MillimetresPerMetre at the model's Massstab, into pixels at 300 dpi. It falls back to 1 for nonsense values. RenderRoofPicture gets an optional maxWidth that caps the tenfold size, with 0 meaning no cap, so other callers keep today's behaviour. Rendering small is cheaper than rendering large and scaling down afterwards. For the two-sided case I skip the second render and assign the same QImage, so both planes share one image. That is simpler than comparing pixel contents after the fact. Whether the writer then reuses one object for both planes still needs a check, but the test will show it.

The test is parameterised over one side and two sides and named with CaseName, so it needs that include. It first asserts that the needed width is below the control width times PrintResolution; otherwise the cap proves nothing. After PrintFrame, the rendered picture should be exactly needed + 1 pixels wide. The extra pixel probably comes from how the renderer rounds the plane's extent, and that is worth confirming. In the written PDF I expect two pages. On the second page, the placements whose width matches the eaves side length within 0.1 mm should be exactly two. Their image names must be equal exactly when modules sit on both sides, and the file must pass qpdf.